The canvas pen and brush can only express cosmetic pens and the stock hatch brushes. Pages that draw with thick geometric pens need chosen end caps, joins and custom dash patterns. Pages that fill with bitmap pattern brushes need those too. Today such drawing comes out as plain one-pixel or solid strokes and solid fills. Playback should keep these pens and brushes so the output looks as the document intends.

Today the header's Pen carries only Color, Width and Style, and Brush carries Color and Style. BrushStyle offers Solid, Clear and the six hatches. Because of that, a device-context geometric pen loses its width semantics, caps, joins and user dash array. A pattern brush collapses to something the enum can name. The painter's MakePen treats a width of 1 or less as one device pixel, so nothing distinguishes a wide geometric line from a cosmetic one. I want to carry the extra state in the structs themselves rather than add a separate side channel. The defaulted operator== then still covers it, and any consumer comparing pens or brushes notices changes. So I add a Geometric flag, cap and join enums defaulting to Round, a vector of dash lengths in device pixels, a Pattern brush style and a QImage pattern. That requires including QImage and vector here.

Elsewhere, MakePen needs a geometric branch that converts the dashes to Qt's pen-width units. It must guard zero entries and odd counts. MakeBrush must fall back to the colour when the pattern image is null. RecordingCanvas should log cap, join, dashes and pattern size so that tests can pin down that these values reach the canvas and trigger re-logging when they change.